Compound parameters can be listed in a report section under their own id, but the report does not render them the way it renders plain parameters. A compound that is written through one parameter and read back through another should appear in both the HTML and the text report with its status: the status title and current value, plus any auxiliary cell the section asks for. Otherwise persistent compounds are missing from, or misleading in, the configuration reports users rely on.

The report fixture builds ordinary Parameters, some with a PlainFormatter and some without, and the section tests check that each row gets a title cell and a value cell, paired with an auxiliary cell when one is requested. A CompoundParameter, though, is a different kind of entry. It carries its own id, here (195, 1), but its meaning lives in two other parameters: the control it writes through, (194, 1), and the status it reads back from, (196, 1). My guess is that section rendering asks the entry at the listed id for its formatter and value. The compound probably has nothing sensible of its own to give, so it is skipped, falls back to a generic label, or shows the control side.

What the user wants to see for a compound is its status. So when a section names the compound's id, the cells should come from the status parameter's formatter and value. I could give the compound its own formatter at construction, but that would duplicate the status formatter and could drift from it. I could also have the report look up the status id itself, but the section is written against 195, and the report should not need to know how a compound is put together. Delegating to the status through the compound keeps the rendering code unaware of the wiring. I still need to check where formatting is resolved, in the compound or in the report's lookup, and change whichever one does it.

The fixture should make the control and status clearly different: control titled "Control" with value 0, status titled "Status" with value 2. A wrong delegation then shows up at once. The HTML case should pin the title, the value 2 and the paired auxiliary cell (199, 2) with its 20. The text case, with a range from 0 to 9 under 195, should produce exactly one "\tStatus: 2" line, so the compound appears once and nothing else in that group leaks in.